Today the XML declaration written at the start of a document always reads encoding="UTF-8", whatever spelling the caller gives. Callers such as the SOAP vehicle request pass "utf-8" and should get exactly that in the declaration. The output bytes stay UTF-8.

Right now XmlWriter::WriteStartDocument ignores its encoding argument and always hands "UTF-8" to xmlTextWriterStartDocument. Its comment says the output is always UTF-8, whatever spelling the caller passes. The SOAP transport test copes with this by comparing the declaration case-insensitively. That hides the fact that the request body does not say what the caller asked for. I want the declaration to carry the caller's spelling, while the document itself stays UTF-8.

Passing the argument straight through would let a caller name an encoding the writer does not produce, so I won't do that. Instead I keep the caller's text only when it equals "utf-8" ignoring case, using EqualsIgnoreCase from runtime/text.h, which I need to include. Any other value, including an empty one, still falls back to "UTF-8". The string needs to live in a local std::string so that c_str() stays valid for the call. The SOAP test can then compare the declaration exactly against encoding="utf-8".